A chart channel that already stores its samples as floats still has them copied when a level-of-detail series is built from them, so a long run holds its samples twice. The series should be able to take those samples shared, without a copy, and behave exactly as if it had been given a copy. That means the same values, the same envelope at any zoom, the same Y ranges, and infinities still treated as gaps. The caller's array must never be altered. A test is wanted that pins this equivalence down.

Today every way of building a TLodSeries ends with the series owning its own float vector. The span constructors convert as they copy with assign, and the rvalue constructor moves the vector in, then trims it and shrinks it to fit. For a channel whose plot samples already live in a shared float block, that is a second full copy per channel. I am giving the series a way to hold a shared, const block of floats and read its samples through a span over the first n entries. The existing constructors then feed into the same path, by building a block from a converted copy or by wrapping the moved vector.

The subtle part is infinities. The later code tests for a missing sample with isnan only, so an infinity has to become NaN. A shared block is const and may belong to someone else, so I cannot rewrite it in place. When the first n samples contain any infinity, I make a private copy with those entries set to quiet NaN. Otherwise I keep the caller's block untouched. The alternative of always copying would throw away the saving. Teaching every later check to also test isinf would spread the special case through the building and querying code. Copying only in the rare infinite case keeps one check and still shares in the common case.

The new test in this file should prove the shared path is indistinguishable from the copied one. I build both from the same random trace and shared x, once clean and once with infinities at both ends, at an adjacent pair and in the middle, of both signs. I compare the sizes and every Y, treating NaN as matching NaN. I compare Envelope outputs over the whole run and two narrower windows at different column counts, keys exactly and values exactly unless both are NaN. I also compare YRange along with its found flag. Finally I check that the shared vector still has its size and is bit-for-bit equal to the original input, using memcmp. A plain comparison of values would miss a change and also cannot compare NaN, and the trace probably already carries NaN gaps.

The test needs cstring for memcmp and tuple for the table of windows. The channel code that hands its plot samples to the chart, and the graph feeding that reuses point blocks, are covered by their own tests and still need a look for anything that assumed the series owns a vector.